The C API test harness has no way to make a scripted request answer late. Because of that, nothing checks how the C client behaves when a call exceeds its request timeout. A test case is wanted that exercises timeouts through the C API, so regressions in timeout handling are caught.

The C++ driver for the C API cases fills a capi_env table with hooks: clear_requests, script_status, script_date_row, last_create_timeseries and check. Each hook forwards to the current scripted server. So far a C test can force an error status or a canned DATE row. It cannot force a slow reply, which a timeout test needs. The scripted server already offers Scripted::delay(ms), so the missing piece is only a hook the C side can reach.

I'm adding a script_delay(op, ms) slot to the env struct, shaped like script_status, and implementing it as current->script(0, op, Scripted::delay(ms)). A separate function pointer keeps the C tests free of C++ types. I also register a request_timeout case with C_CASE, and its declaration goes in the header. That case still has to be written. It should pin down that a call whose delay is over the configured timeout fails with a timeout error and does not hang. It should probably also check that a later call on the same session still works.